When copying a file into the game folder or rewriting a text file fails, the error should name the game-relative path and the reason, as other write failures already do. A failed replacement must also not leave a stray temporary file behind in the game's directories.

The test already covers read failures and a scratch write into a missing directory, which reports "no/c.ini: cannot be written: No such file or directory". I want copy_file and write_text held to the same standard. Copying into a missing "no" directory should report "no/b.ini: cannot be written" with the system reason. Writing text onto a path that resolves to a directory ("ini/INI") should report "cannot be replaced: Is a directory". The wording "replaced" suggests the new content is written to a temporary sibling and then moved over the target. The move is the step that fails here, probably after the temporary file already exists.

That failure path is the edge case I care about most. If the rename fails and nothing cleans up, a leftover file sits in the user's ini folder. So the cleanup has to run on every failure path, and the error message must keep the caller's spelling of the path, not the temporary name. The test pins this down by counting the entries in "ini" after both failures and expecting exactly 4, so any leftover shows up as a mismatch.